The render engine and the materials each carry their own copy of the steps that build a shader program: read the file, compile each stage, link, and report how it went. The copies differ only in how they word the messages, and they keep drifting apart. I want one shared build sequence, with each caller free to report in its own voice and the render engine's current messages kept as they are. While in here, GL errors at frame end and after the overlay draw should be caught. Callers also need a cheap way to ask whether a usable GL context exists.

Today `loadVertexShader` and `loadFragmentShader` each read the file with `ShaderCompiler::readSource`, compile with `ShaderCompiler::compile`, and print the outcome themselves. `buildProgram` traces, loads both stages, calls `ShaderCompiler::link`, and logs success or the info log. The material class does the same thing again with its own messages. The OpenGL work is already shared. The surrounding sequence is not, and that duplicated sequence is what I want to get rid of.

The messages are the only part that really differs, so I'll make the wording a set of hooks and let `ShaderCompiler` own the sequence. The hooks are `loading`, `cannotOpen`, `compiling`, `compiled`, `compileFailed`, `linking`, `linked` and `linkFailed`. Each caller supplies an implementation. I considered a simpler option: pass a prefix string for the compile error, the way the material's `loadShader` already takes one. That doesn't work here. The two stages in this file send the same outcome to different streams, and only the vertex stage emits the step traces. Hooks that receive the stage can express that. A prefix string can't.

Keeping the render engine's output exactly as it is sets the rules for `EngineShaderReports`. The loading trace still reads "loadVertexShader(" or "loadFragmentShader(" depending on the stage. An unreadable vertex file goes to `log.err`, while an unreadable fragment file goes to `std::cerr`. That asymmetry exists today, so I'm keeping it rather than deciding it here. The four compile-step traces appear only for the vertex stage. Compile success and failure go to `std::cout`, with "Vertex" or "Fragment" in front of "-shader compile error". On linking, "attach shader" and "link shader" are traced, success goes to `log.info` with the trailing newline, and failure goes to `log.err`. I'm dropping the old `.c_str()` on the link info log. The program info log already comes back trimmed to its C-string length, so the output should not change. `buildProgram` keeps its "init shader" trace and still fills `*linked` when the pointer is non-null.

There are edge cases to check in the compiler file. Compiles and links are cached, so I need to confirm that `load` still calls `compiled` or `compileFailed` on a cache hit, or the engine would print nothing on a second build. I also need to confirm that `link` calls `linking` before it links, so the trace order stays the same. `ShaderCompiler::link` now takes the reports object before the out flag, so every other caller of that signature needs updating too. The materials move to `MaterialShaderReports` in the same pass.

Separately, I'm adding `glErrorCheck.after` calls: one at the top of `endFrame` while a window exists, before the framebuffer is unbound, and one at the end of `drawScene` after the overlay texture is drawn. That way errors get attributed to "frame end" and "overlay" instead of surfacing somewhere later. `hasContext` checks that a GLFW context is current and that GLEW has loaded `glGenFramebuffers`. It is probably meant for code and tests that need to skip GL work when no context exists. Where it gets used still needs a look.

Tests should pin down the exact messages each stage produces for a missing file, a compile failure and a success, including which stream each one goes to. They should also cover the link success and failure messages, and check that `*linked` matches the link result. They need to cover a repeated build of the same source as well, so the cached path still reports. Any test that drives real GL should guard on the new context check.